The table test for the station window's tiles repeats itself. For the states where the tile's detail line simply echoes the station's status text (needs reset, port held, cannot open, no usable hex file), each row spells the same long string twice, once as the text and once as the expected detail. The failed board's end record is also written out in full here and again in a later test. The test should be shorter and keep these states' rows to a single line each, and it should still check exactly what it checks today.

The test `a_tile_shows_each_state_as_a_colour_and_a_word` walks a table of rows. Each row has a state, the status text, a `board_end`, the word the tile shows, an expected detail and an advice string. For each row it checks that the first `detail.size()` characters of the tile's detail equal the expected detail. Four rows repeat their text verbatim as the detail. Three of them are long enough that the formatter breaks each one over five lines. That makes the table hard to scan, and any edit to one of those messages has to be made twice.

The duplication is real for those states, so I want the row to say "the detail is the text" without repeating the text. I make `detail` a `std::optional<QString>` that defaults to empty, and at the check I use `value_or(QString::fromStdString(r.text))`. Rows that leave it unset then compare against their own text.

I considered treating an empty `QString` as "use the text". But the waiting and board-gone rows expect an empty detail, and an empty prefix compare means "anything goes" for them. Reusing empty to mean "use the text" would silently change what those rows assert. The optional keeps the two cases apart. Waiting and board gone keep their explicit `""`, and programming, passed and failed keep their explicit, different details. Because `advice` already defaults, the short rows can stop after the word.

The failed row carries `{"", "block 3 not acknowledged", "take the board out"}`. The same value sits as a local `failure` in `the_tiles_and_bars_follow_the_station`. I lift it to a file-scope `const board_end failure` next to `k_port` and drop the local, so both tests share one value. With that, the failed row fits on far fewer lines. I need to check that no other name `failure` in the file clashes with the new file-scope one. `<optional>` has to be included.

The assertions must stay exactly as strong as before. The prefix check against `left(detail.size())` is unchanged. For the four collapsed rows the computed detail equals what was written out before, so the checks match. Every other field — word, advice, colour, programming shown — is checked as it was.